Converting a large invoice list is slow. The reader finds each line with a separate memchr and then scans the line on its own for white space. The list should be split into lines and tokenized in one pass over the buffer, with the same rows accepted and the same declaration file written.

Today ConvertListFile runs memchr over the filled buffer to find each LF and drops a CR that comes right before it. It then hands each line to AddPaddedLine, which calls ScanPaddedListLine, and that call classifies the line's bytes in 64-byte blocks again. So every byte is touched at least twice, and short lines pay the per-call setup each time. I want a header declaration that scans many complete lines at once. It should classify white space and LF a block at a time for all lines together and report each invoice row to a sink interface with a single OnListRow call. It returns the bytes consumed, up to and including the last LF, so the caller's partial-line logic stays as it is. The sink is an interface rather than a callback so that CListConversion can implement it privately. The destructor is protected so nobody deletes the conversion through the sink.

The edge cases are a CR before the LF, which must not be part of the line, and a tail with no LF, which is left for the caller. Lines longer than a block, NUL bytes and over-long tokens should probably still fall back to the token-by-token path. LIST_LINE_SLACK must still cover reads past the end. Tests should pin down row-for-row equality with the per-line path, the byte count it returns, and CRLF handling across block boundaries.